Cross-fade transitions, the alpha-blend slideshow transition and the per-piece mixes in the slice-box transition, are slow on the software renderer. Each draws a rectangle mixing two textures in one pass, and that path is costly there. They should look the same but run much faster.

Today the alpha-blend transition uses the two-texture shader, setting "blendRato" and binding "texture" and "texture1". Each slice-box piece does the same through a second program. The software renderer draws a plain single-texture rectangle several times faster than that shader, so I want the same mix built from two one-texture draws instead. The first picture goes down with blending off. The second is laid over it with a constant alpha used for colour and alpha alike, so the target ends up as first × (1 − opacity) + second × opacity. I'm adding three small helpers beside the matrix helpers. The third, ordinaryBlending, puts back the usual source-alpha blending, because the frame setup assumes that state and later draws depend on it.

There are edge cases. At opacity 0 the second layer can be skipped. In the slice boxes a blend of 1 can skip the first layer, though the second then draws with constant alpha 1, which gives the same picture. The flip-over transition also draws the background and needs blending restored afterwards; I'll look at how its depth handling interacts. A test should check that a half-way fade matches the old mix, and that blending is back to normal after each transition.